The vygetcnf tool, which reads a configuration and prints it, has no shell completions for bash, zsh or fish. Its manual's description of the JSON keys it prints is also kept by hand, so it drifts whenever an option or record field is added or renamed. I want vygetcnf's completions and the list of its JSON keys (option names, field names, unit ids) to be produced from the same option and field tables as vysetcnf's documentation, through optdoc. Then they stay correct without anyone remembering to edit them.

Right now optdoc generates only vysetcnf-facing views from the option table. These are the usage text, the man option list, synopsis and modes, the README tables, bash/zsh/fish completions, a fuzz dictionary and a names list. Each view is a function returning a string, registered by name in kViews. vygetcnf gets nothing from the tables, so its completions would have to be written by hand. So would its manual's account of the `options`, `fields` and `unit_ids` keys of its JSON, and both would go stale the moment kOptions or the field table changes.

The simplest fit is to add four more views to kViews: getcnf-keys, getcnf-completion, getcnf-zsh and getcnf-fish. Each follows the existing pattern of a plain function building a string. I'd rather not try to generalise the existing completion generators to take a program name. vygetcnf's command line is different: a fixed set of its own flags (--file, --changed, --defaults, --json, --args, --diff, --help, --version), then bare option names as arguments. Sharing code would muddy both. The getcnf flags are few and stable, so I hard-code them in each generator, and only the option names and their summaries come from kOptions.

The keys text needs the field table too, so optdoc has to include fields.h. For `fields` I list every field_def in kFields except the reserved ones and the unit_ids field. The unit ids get their own `unit_ids` key, an array of objects with `index` and `id`. The index range comes from kUnitIdCount - 1 rather than a written number. Names pass through vydoc::roff because option names begin with a hyphen that roff would otherwise set as a hyphen, not a minus. The comma separation needs a first flag in the field loop, since skipped entries make the loop index useless for that.

There are a few edge cases per shell. In zsh's `_arguments` value list, each entry is `name\:"summary"`, and I drop the trailing space with pop_back. That assumes kOptions is non-empty, which it surely is. For fish, `-a` takes the option name. I pass `o.name + 1` to skip one leading character, assuming the names are stored with a single leading hyphen. That needs a check against kOptions, and also a check whether vygetcnf really accepts names without the hyphen. Bash and zsh keep the name as-is, so the three shells may offer differently spelled words, and I should confirm that is intended. Summaries are spliced inside single quotes in fish and inside double quotes in zsh. A summary containing a quote would break the script, so the tables' summaries need a look for that. In bash, --file and --diff complete file names via _filedir.

Beyond this file, the build and install rules need entries that run optdoc with the new view names and ship the output. That means the completion files under the usual directories and the keys fragment pulled into vygetcnf's man page, replacing any hand-written list there. The header comment at the top of optdoc also gains lines for the new views so its usage stays accurate.

A test should run each new view and check a few things. The keys output names every option, skips reserved fields and the unit_ids field, and states the unit-id range from kUnitIdCount. The zsh output ends in `))'` with no trailing space before it. The fish output has one `-a` line per option. A stronger check is that the generated bash and zsh files parse with `bash -n` and `zsh -n`, which would catch a quoting break from some summary.